In a surround speaker layout, the speakers are known only by short codes like "FL", "LFE" or "RR". A speaker map that lets users choose which speakers play needs the plain names a user would say, such as "Front left" and "Subwoofer".

Right now the speaker layout code gives each speaker a short name from kNames through SpeakerName, and SpeakerNamed matches a typed word against those names in any case. Those codes suit parsing and layout strings, but a speaker map shown in the Recall menu should label each speaker in words. I could spell the titles out in the panel code. Keeping them beside kNames, in the same order as the Speaker enum and sized by kSpeakerCount, means the table gets checked against the enum in one place. So I am adding SpeakerTitle next to SpeakerName and declaring it in the header with a comment listing its values.

The eight titles have to follow the enum order, FL, FR, FC, LFE, RL, RR, SL, SR, so "Subwoofer" sits at LFE. The British "centre" is intentional. SpeakerNamed keeps matching only the short codes, not the titles.

A test should step through every speaker and check that each title is non-empty and lines up with its code. For example, LFE should give "Subwoofer" and SR should give "Side right". The speaker map and settings combo box still need checking against these labels.